The feed client reads its address and token as two separate values from the shared state. Each has its own getter and setter, so a connect can combine an address from one configuration with a token from another. The rest of the table configuration is moving to a single runtime state that holds the configuration as one snapshot, replaced whole when it changes. The feed client and its tests should follow. A connect should read one consistent configuration. The existing behaviour must not change: the trailing-slash rule, the address written back for the operator, and the failure reporting.

Today `FeedClient::ConnectFeed` takes `connect_mutex_`, reads `state_.FeedUrl.Get()`, and appends a slash if the address is empty or lacks one. In that case it writes the address back with `FeedUrl.Set`. Only then does it read `state_.FeedToken.Get()`. Those are two independent reads of two independently settable fields. Nothing stops a configuration reload from landing between them, so the URL and the token may not come from the same configuration. The tests mirror this: they call `FeedUrl.Set` and `FeedToken.Set` on a `base::SharedState` and check the written-back value with `FeedUrl.Get()`.

The surrounding code is moving to `base::RuntimeState`. Its `config` holds a `base::TableConfig` that callers read through `Get()`, as a shared pointer to a const snapshot, and change through `Update` with a lambda. Catalogue, settlement and the bot no longer take the state at all, and the message texts become a separate prepared value. So the feed client has to take a `RuntimeState&` in its constructor. I could add a lock around the two old per-field reads instead. But that keeps a second, feed-only way of holding configuration next to the new one, and it guards only this one pair of fields. Reading one snapshot gives consistency by construction.

In `ConnectFeed` I take a single `config` snapshot and derive both the address and the token from it. The token can be a reference into the snapshot, because the local shared pointer keeps the snapshot alive for the whole call. The write-back of the slashed address becomes an `Update` that sets only `feed_url`, so the operator still sees the address that was actually opened. The comment saying that the token must never reach the log stays where it is, and so does the registered-token comparison after it.

Edge cases stay as they are. An empty URL becomes "/", and the code still tries to open "/" plus the token, which fails and is reported as a close. An address that already ends in a slash is used unchanged, and a second connect replaces the open connection. One subtlety: the write-back replaces the snapshot after I have read it. The token I use still comes from the snapshot I read, which is the point. The `Update` copies whatever configuration is current at that moment, so a concurrent change to other fields is not clobbered.

In the test file, the fixture member and the TLS test's local state change type to `base::RuntimeState`. Every `Set` becomes a `config.Update` lambda assigning `feed_url` or `feed_token`, and every read becomes `config.Get()->feed_url`. I keep separate updates for URL and token where the old code had separate sets. That keeps the tests close to their current shape. Combining them would also work.

The tests should still pin down the same things. TrailingSlashRule checks that a missing slash is appended and kept in the configuration, and that a slashed address stays unchanged. It checks that the server sees "/live/" plus the token twice, and that the empty address ends up as "/" with a third close and no new accept. The wrong-token and refused-port case must still end in close events. The TLS test must still build a `FeedClient` from the new state and see certificate verification behave as before. Together these confirm that the switch to snapshots changes only how configuration is stored, not what the client does.